The bundled examples currently live together in one demo directory, and the benzene example has only two molecules placed at random, so it cannot be checked for a known layout. The benzene and water examples should each get their own directory. The benzene example should hold four molecules with deterministic starting positions that a user can reproduce, and the test that reads the examples should follow the new layout.

The test ReadsTheBundledExamples changes into the demo directory under examples. From there it loads components.txt for benzene with seed 31 and water-components.txt for water with seed 37. For benzene it checks two molecules and then calls ExpectRandomPlacement, because nothing about the positions is fixed. Once the examples are split into examples/benzene and examples/water, that directory and those file names no longer exist. The files I write decide what the test must do. The benzene components file names its rigid-molecule files relative to the repository root, so the test has to load it from there. The water file keeps paths relative to its own directory, so the test changes into examples/water before loading it. I could make both examples relative to their own directories instead, but benzene is meant to be run from the root. The test should load it from the place where users actually run it.

The benzene example now has four molecules with fixed placement, so the random-placement check no longer fits. I'll assert the molecule count of 4 and pin one known coordinate instead: GetVars()[6 * 1 + 3] should equal 0.5. That index assumes six variables per molecule, so it picks out entry 3 of the second molecule. I'm changing the benzene seed to 33. The water assertions stay as they are. The test must still restore the previous working directory after both loads, including the extra chdir into examples/water.